Several parts of the installer each carry their own private copy of the same "does this file exist" probe (open for reading, then close), and the mixer refresh step also keeps a local helper that copies a file with its attributes forced to normal before and after. These copies have already drifted: one rejects an empty path, the others don't. I want a single shared existence test and a single shared copy-with-normal-attributes behaviour used everywhere. The mixer refresh step should keep behaving exactly as it does now, so any later fix lands in one place.

Today RefreshMixerProgram relies on two file-local statics. FileExists opens the path with StreamOpen in "rb" mode and closes it again. CopyNormal sets the target's attributes to FILE_ATTRIBUTE_NORMAL, calls CopyFileA with bFailIfExists FALSE so an existing file is overwritten, then sets the attributes to normal again. FindRegisteredMixerDirectory uses FileExists to confirm that Mixer.exe sits in the directory named by the key's "Path" value. RefreshMixerProgram copies the staged Mixer.exe there, and into the Windows directory only when a Mixer.exe is already present there.

The same probe is copied into the hand-off code and, with an extra empty-path guard, into the package setup code as FileOpensForReading. I'll move that one into a shared FileProbe header and call it from all three places. I'm keeping the name FileOpensForReading because it describes what the test really checks. The empty-path guard doesn't matter here, because every path I probe is built with StrConcat and ends in kMixerName, so it is never empty. The copy helper moves to a shared FileStaging unit as CopyWithNormalAttributes. I pass TRUE for its flag, which presumably asks for the same reset-after step that CopyNormal always did. I still need to check that helper to confirm it also overwrites the target, as CopyFileA with FALSE does now.

I'm not turning the whole refresh into a general staging routine. Only the two primitives are duplicated, and the directory lookup and the Windows-directory rules are specific to the mixer.

In the same pass, the package setup and uninstaller code get a shared helper for starting a shown process, replacing their repeated STARTUPINFOA setup. That is separate from this file. Tests should pin down four things: the registered-directory copy happens only when Mixer.exe is found there; the Windows-directory copy is skipped when no Mixer.exe exists there or GetWindowsDirectoryA fails; an existing read-only target is overwritten; and the target ends with normal attributes.